When I Tab into the file list, nothing on screen shows that the list now has the focus. Pressing Down then selects the second row, not the first. Keyboard users lose track of where they are, and the first keystroke skips a row. The list should visibly change when the keyboard brings the focus to it, and the first Down should select the first row.

The QTableView subclass behind the file list repaints itself and then draws the drop line while dragging. It draws no focus indication of its own. When the focus arrives and there is no current row, QTableView::focusInEvent makes the first row current but leaves it unselected, so the first Down moves on to row two. I plan to override focusInEvent to note whether a current index existed beforehand, and to clear it again if the base class just invented one. In paintFocusFrame I draw a dotted frame, but only when the style option reports both HasFocus and KeyboardFocusChange. The frame goes around the current row, limited to the header's visible length and drawn in HighlightedText when that row is selected, or around the whole viewport when there is no current row. Because the frame switches between the whole list and a single row whenever the current index becomes valid or invalid, currentChanged has to call viewport()->update() in those cases.

The same complaint applies to the read-only text area in About and to default buttons, where some styles draw the default role and the focus the same way. Those fixes live in other files, along with a shared TabTo helper for tests. Here I add a test for the file list. It drops three files and deselects all, Tabs to another button and grabs the viewport, then Tabs to the list. It expects the image to differ, and expects one Down keypress to select row 0 with exactly one row selected.